Releasing the graphics device directly, without going through a full graphics restart, does not wait for background loads. A loader job that is still running can keep filling graphic entries that the release has just freed, or ask for device objects on a device that no longer exists. Any release of the device should first let pending loads finish. The same waiting logic should also be usable by other code, not only by the restart path.

Right now the wait for loads lives in a file-local helper, WaitForPendingLoads. It loops while GetAsyncLoadPendingCount() is above zero, calling ProcessMainThreadRequests and sleeping 0 ms, or 2 ms on a single processor. Only RestartGraphics calls it. ReleaseGraphicsDevice can also be called on its own. It returns early if deviceReleased is set, and otherwise goes straight to ReleaseMaskScreen and ReleaseAllDeviceResources in Direct3D mode. A job in flight at that point can write into entries being torn down, or call back to the main thread for a texture on a dead device. I'll move the loop into the async-load module as ServePendingAsyncLoads, since its loop calls that module's functions. That also lets this file drop its system_info and kernel32 includes. Both RestartGraphics and ReleaseGraphicsDevice will call it.

In ReleaseGraphicsDevice, the call goes after the deviceReleased check, so a second release stays a no-op. It also goes before the Direct3DMode check, so that when Direct3DMode is not set only the waiting is new. During a restart the wait now runs twice. The second pass should find nothing pending and exit straight away, so this costs little. The header comment for ReleaseGraphicsDevice needs to say that it serves pending loads first. For testing, I want a case that starts a slow load such as a noise PNG, waits until a job has asked for a main-thread call, and then releases the device. The test should check that no handle is still loading afterwards. Teardown has to reset the restart state.